The 課題 (assignment) window hard-codes its own Japanese texts: the window caption, the button labels, the check action's label and its F5 key, the cases table's column headings, and the screen-reader names. Every other window takes these from the shared control-texts table. So the assignment window can drift from the table and from the web page's 課題 panel, and the control-texts tests never look at it. I want this window to draw all of its texts from the same sources as the rest of the application. I also want the existing test suite to open an assignment and check this window's texts along with the others.

Right now AssignmentWindow builds everything from string literals. The title is "課題 - " followed by the assignment's title. The buttons say 確認 and このケースを読み込む, Check1 is labelled 確認 and bound directly to Qt::Key_F5, and the Cases1 headings are three literals: ケース, 結果 and 理由. The accessible names 課題の説明 and ケース are set by hand. The control-texts test covers only Form1, Form2, FormInstructions and CycleView1, so nothing would catch a mismatch here. I'm moving these texts into the control-texts table under "AssignmentWindow1", with the shortcut in that table too. The window then reads them through Caption, WindowShortcut and NameForScreenReaders. The column headings go into a shared kCaseColumnHeadings, which the web side also exports as caseColumnHeadings, so the desktop table and the page panel can't disagree.

The test side is what this file is about. The tests other than instructionListShowsItsHeadings need the window to exist, so init() has to open an assignment. I can feed the dialog with AssignmentDialog1->AnswerNextWith(PELMORA_ASSIGNMENT), call OpenAssignment1Click(), and then verify that form->AssignmentWindow1 is set. The PELMORA_ASSIGNMENT macro probably comes from the build and points at a sample assignment file; that needs a check in the test's build setup. The Form() lookup also needs to map "AssignmentWindow1" to that pointer. Otherwise controlsShowTheTableTexts and everyCaptionComesFromTheTable would fail on the new rows.

The window caption is a special case. The table holds 課題, but the window shows 課題 followed by " - " and the assignment's title. An exact comparison would fail, and matching against the title in the sample file would tie the test to that file. So for this form only, I'll check that the title starts with the caption plus " - ". Every other form keeps its exact QCOMPARE.

In everyCaptionComesFromTheTable, some named widgets carry text that doesn't come from the table. The cycle view's Sentence1 was already skipped. Title1 and Summary1 in the assignment window now join it: the first holds the assignment's own title, the second the result of a check, and neither has a table entry. I'll turn the single pointer into a list of written objects and skip anything in it. Description1 and Cases1 have an empty caption in the table, so whether they get compared depends on what ShownCaption returns for those widgets; that still needs a look.

The column headings aren't captions of named objects, so neither existing test reaches them. A new test, casesTableShowsItsHeadings, should pin the column count to kCaseColumnHeadings.size(). It should also compare each horizontalHeaderItem's text with the matching entry. That catches a heading that drifts and catches a column added on one side only. I need QTableWidget and QHeaderView, plus the headers for the texts and the window.

As for edge cases: if opening the assignment fails, the QVERIFY in init() stops each test early, with a clear reason instead of a null dereference later. CloseBox and Check1 are in the table as well. Check1 is an action, and whether the existing loops visit it probably depends on how ObjectsOfForm and ShownCaption treat actions. I should confirm that the F5 shortcut shows up in whatever the shortcut checks compare.